The check for whether a table row holds paragraphs of its own, or shares blocks past the half-million-block limit, is written out twice, and the two copies differ slightly. Row drawing and continued-paragraph lookup should agree on one answer, including rows not yet built.

Right now RowLayout::isWhole checks that the document is built past row.end and that the row starts and ends a block. ViewLayout::rowContinuedBy does its own version of that check. That copy returns no row as soon as the first block does not start at row.start. It still returns the row when the document is not built past the row's end, even if the last block does not end at row.end. The two copies are easy to let drift apart.

I want one static classifier on RowLayout, taking a document and a row, with three outcomes: own, shared, or not yet built. isWhole becomes "is own". rowContinuedBy drops the row only when it is shared, so a row still being built keeps its later paragraphs. A start that falls inside a block must count as shared even before the end is built, so that check comes first. A test should pin down all three outcomes.

While I am here, the cellFormat lambda is repeated in layOutRow and measure. I will store it once in setTables and pass it to both.